The GRU forward step in the model code is one of the hottest loops in the predictor. It runs once per input byte, and every unit is computed on its own with plain scalar loops over the input, recurrent and output weights. I'd like the forward step and the output layer to run noticeably faster on ordinary CPUs. The results must stay bit-for-bit identical to what the code produces today: the gates, candidate, new hidden state, logits and ring-history contents. Training replays these stored values, and any drift in rounding would change predictions and break reproducibility.

Right now `gru_model_forward` copies `h` into `h_prev` and loads the embedding row for byte `b` into `x`. It then walks the units one by one. For each unit it starts from the bias and adds the input products for the z, candidate and r sums in index order. Next it adds the recurrent products for z and r, applies `gru_sigmoid`, and adds the candidate's recurrent terms as `u_h[u][j] * (h_prev[j] * r[u])`. It squashes the result with `gru_squashed_tanh` and blends to get `h[u]`. `gru_model_output` does a separate scalar dot product per output row, and the ring slot is filled element by element. None of this uses more than one float lane.

The obvious speedup would be to vectorize each dot product along j and reduce horizontally. That reorders the additions, so the sums round differently, and training relies on the stored z, r, n and h_prev being exactly what the forward step saw. So I want to keep one unit per lane and process four units at once. Each lane still sums its own unit's terms in the same order as now: bias, then the input terms, then the recurrent terms. That keeps the arithmetic per lane identical to the scalar code, as long as each product is formed and then added with no fused multiply-add. I still need to confirm that the shared SIMD helpers and the build flags don't let the compiler contract the expression.

The candidate term needs care. Its recurrent product scales `h_prev[j]` by the unit's own reset value, not by `r[j]`. With four units per lane, the right form is a vector of the four units' r values multiplied by `h_prev[j]` broadcast. I keep the current grouping, weight times (h_prev times r). To feed the lanes I read `u_h` as four-column blocks, one unit per lane. The sigmoid and squashed tanh stay scalar per lane, so those functions don't change at all. The hidden-state blend keeps its exact expression form, using a broadcast 1.0.

The output layer gets the same row-per-lane treatment: four logits at a time, each starting from its bias and adding `w_out[i][j] * h[j]` in j order. The ring copies become plain `memcpy` calls of the same byte ranges. Those are trivially identical and simply cheaper.

Edge cases: the stepping assumes `H` and `GRU_OUTPUT` are multiples of four, so a static check on both would be worthwhile. `E` only enters as a row stride and a loop length. Writing `h` four units at a time is harmless because all recurrent reads come from `h_prev`, which is fully copied first. The output layer runs only after every unit has been stored. I should also check whether the helpers' loads and stores assume alignment of the model arrays and the stack `logits` buffer. The training side is vectorized the same way, one column per lane with the order preserved, and `clamp5` moves into the shared SIMD header so both files can use a lane-wise version.

For tests, I want a scalar reference of the old forward step and output, run against the new code over a long, varied byte sequence. It should compare z, r, n, h, the output probabilities and every ring slot with exact bit equality, not a tolerance. It should also run a few training steps interleaved with prediction, so that any drift between forward and backward shows up.